Opening or saving a group list blocks the whole application until the file is fully read or written. With lists of a million names the interface freezes for as long as that takes. I want both jobs to run in pieces so the event loop keeps turning in between. Saving should write the list as it was when the save began, even if the list changes meanwhile. Opening should replace the current list and give exactly the names and complete/incomplete verdict the existing reader gives. A refused save must leave the old file untouched and report the offending name or path.

Today `parseGroupList` handles the whole buffer in one call. Before the first name it counts every '\n' with `std::count` to reserve one name per line. `readGroupListFile` and the writing path are single blocking calls, the writer probably going through `QSaveFile`. None of this is wrong. It just cannot yield to the event loop, and a large list stalls the interface for the full read or write.

I am turning parsing into something resumable. `GroupListParser` holds the data, a position and a `complete` flag. `parse(bytes)` advances about that many bytes and returns true once it reaches the end or finds the input incomplete. `parseGroupList` becomes one call that parses everything, and `readGroupListFile` loops a `GroupListFileReader` until its `step()` reports done, so the existing synchronous tests still check the same logic. The up-front newline count has to go, because it is a full pass before any slice could run. Instead I reserve room for every byte and guess one name per 16 bytes. To keep each slice cheap, `delimiterFrom` remembers the line's next LF, so that is searched once per line, and only looks for a comma or CR before it.

On top of that sit an opener that fills a `GroupListModel` and a saver that writes a file, each driven from the event loop. I am keeping them on the GUI thread rather than using a worker thread. The model lives on that thread, so slicing avoids handing names across threads and locking, and the resumable parser already gives me natural break points. The saver takes its own copy of the names at `start()`. The caller can then edit or clear the list right away without disturbing what gets written.

There are several edge cases. An unterminated quote must stop the parse and mark it incomplete, and the names before it still count. Opening must replace what the model held before, not append to it. A small file may finish within `start()` itself, so the test waits only if `finished` is still empty. The saver must refuse a name that cannot be quoted before touching the target. It then reports an error text containing the quoted name and leaves the old file byte for byte. An unwritable destination, such as a missing folder, must produce an error mentioning the path. After a failed run, the same saver has to be usable for a second `start()`.

The tests need to pin these down. The opener test reuses `items_data`, so every existing parse case runs through the opener. It checks the model's names, the count carried in `finished`, and whether the `Result<void>` is ok matching the expected verdict. The model is seeded with an earlier name, which proves it gets replaced. The big test builds a million names, including every thousandth with a comma so quoting is exercised. It clears the source list right after starting the save and runs a zero-interval `QTimer` alongside, requiring at least two ticks for both the save and the reopen. That shows the loop really ran, and the round trip proves the copy was written intact. The refusal test checks the error text, that the old file survives, and then a second start into a missing folder.

Other pieces must follow. The new reader, writer, opener and saver sources go into the build, and `Result<void>` and `qsizetype` probably need to be usable through `QSignalSpy`/`QVariant`, which still needs a look. Any callers that currently open or save synchronously from the UI should probably move to the new classes.